When a shared preparation's file is copied byte for byte beside the original, for example a backup put back or a synchronisation tool's conflict copy, the program now treats each copy as a separate letter. Each gets its own identity, and both are deposited, so the recipient receives the letter twice. Earlier releases always treated such a copy as the same letter. A byte-identical copy should again give one row that keeps its identity and is deposited once. It should be in doubt only while the record holds it as possibly deposited.

The current test for a repeated identity in the shared preparations folder, identiteRepeteePartagee, asserts the behaviour that causes the duplicate. It expects two reading results ("L1=a envoyer" twice) and two deposits for L1. In the possibly-deposited case it expects two rows in doubt, both tied to IDENTITE_PARTAGEE. At the end it checks that `propres` holds two distinct identities. That design came from an earlier fix, where the copy was shown as sent under the first letter's number and its file was deleted. The answer then was to give each copy a fresh identity. But a byte-for-byte copy really is the same letter, so splitting it into two leads to a real second deposit.

The correction I want is to merge the copy into the letter it duplicates rather than re-identify it. There is one row, and it keeps the identity from the file. Minting new identities is the obvious path but it is wrong, because it turns a harmless copy into a second sending. When the record holds the letter as possibly deposited, the single row stays in doubt. The doubt probably now points at the record (REGISTRE) rather than at a clash between two shared files, and nothing gets deposited.

The test data changes to match. In the never-deposited case there is one reading, "L1=a envoyer", and one deposit of L1. In the possibly-deposited case there is one reading, "L1=inconnue:" plus REGISTRE, and no deposits. The final check should pin `propres` to exactly the set holding `identite.octets()`, so that no fresh identity appears. The loading and deduplication code for shared files still needs a look, so the merge can happen when the folder is read.